The command-line tool carries its own copy of how one unit is worked: identify it, open the session, read, apply or switch, verify, close. The shared fleet library already does that same work, so the two can drift apart. The fleet command also has its own thread pool, mutex and wait loop to print results in host order. The CLI, single unit and fleet alike, should run units through the shared work and reporting. Output order, JSON shape, exit status and interruption handling must stay as they are.

Today `runOneUnit` does a lot by hand. It first checks whether an interruption was already requested and returns a not-started report if so. Otherwise it builds a `DeviceLink`, sets the local bind address, applies `prepareLink`, builds a `ConsoleWindow` and calls the CLI's own `runUnitCommand`, passing `!request.json` so the text settings print straight into `out`. Success means `outcome.status == kExitOk`. The error text comes from `window.lastMessage()`. With `--json`, the settings object comes from `settingsResult(link, outcome.verified)`, which means reading the link after the work. `runFleet` then makes a `JobPool` of `min(jobs, hosts.size())` workers. Each worker stores its report under a mutex and sets a `done` flag. The main thread waits on a condition variable for each index in turn, so output comes out in the order given.

The trouble is that the fleet library already has a unit task and outcome, with a `UnitResult` enum that covers done, verified, unchanged, failed, misfit, one-shot left, refused and not started. The CLI keeps a parallel `UnitOutcome` of status, verified and notStarted. I want the header to reduce to `unitTask(job)`, which builds the fleet task, and `exitStatus(outcome)`, which keeps the 0/2/1 mapping for the single-unit path. `settingsResult` should take the fleet outcome, and `printUnitResult` should do the printing that `runUnitCommand` did when `printSettings` was true. `runCli` then calls `fleet::runUnitWork` on its own link, prints, and returns `exitStatus`.

For the fleet path I use `fleet::runUnitOnNewLink` and hand it the link setup as a callback: bind address, then `prepareLink`. Creating the link stays in one shared place. I drop the local interruption pre-check. I still need to confirm that the shared runner reports `kNotStarted` when an interruption is already pending, before it connects. If it does not, stopped fleets would start dialling units. `report.notStarted` now comes from `outcome.result == kNotStarted`, and it still returns before any output is kept, because its messages only tell of the stop. Text output is printed by `printUnitResult` only when not in JSON. The error string comes from `outcome.message`, falling back to "failed" as before. I need to check that the fleet work fills `message` the same way the window's last message used to be filled, including the one-shot-left case. `kOneShotLeftMessage` now comes from the fleet side through a using-declaration, so the text should be unchanged.

For the ordering I considered keeping the pool-plus-condition-variable loop, but it is generic machinery sitting in a command file. A shared `fleet::runInOrder(count, jobs, work, print)` states the contract directly: work runs in parallel, and print is called for each index in order as soon as it and all before it are done. Print runs on the calling thread, so the status, counters and JSON array need no lock. `UnitReport::done` goes away. I need to make sure `runInOrder` still caps workers at the item count and handles zero hosts, as the old `std::min` did.

`distinctHosts` keeps its behaviour. It only switches to `fleet::InterruptionWatchGuard`, since `Interruption` now lives in the fleet namespace and `UnitJob::interruption` becomes `fleet::Interruption*`. Any other user of the CLI's old `Interruption.h` will need the same switch, and that still needs a look.

Tests should pin down several things. Fleet output must stay in host order when a later host finishes first. A unit stopped before starting must print nothing and count toward the not-started tally. The JSON settings object must carry `"verified": true` after a verified apply. A failed unit's JSON error must carry the outcome message, or "failed" when there is none. On the single-unit path, refused changes must still exit with 2, and the interruption diagnostics must still tell "nothing was written" apart from "after the writing was finished".